While an import copies several videos and reads each one back to verify it, the progress line misbehaves. In the short gap between two copies it flickers to "Verifying …" and back, and the "(n of m)" count often belongs to a different file than the name beside it, because copying and verifying run one file apart. The desktop notification builds its own "video n of m" text, which can disagree with the window. I want one consistent description that is used in both places: the file being copied with its own number, a note of which file is being verified alongside it, and "Verifying" only once all copying is finished.

Today `phase()` reports verifying whenever the copy stage is inactive and the verify stage is active. Copies and read-backs overlap, with the read-back of file N running while file N+1 is copied. So in the instant between one copy ending and the next starting, the phase briefly flips to verifying and the line flickers. `statusText()` also numbers the file as `m_completed + 1`, which is an overall count. It has nothing to do with the stage whose file name is shown, so "Copying B.MP4" can carry the wrong number. The notifier repeats the same mistake with `completedUnitCount() + 1`.

I'll give each `Stage` its own count of files ended, incremented in `end()`. The number then comes from the stage that is shown: `ended + 1` while that stage is active, and `ended` between files, because the previous name still shows then. The result is bounded to 1 through `m_total`, with a floor of 1 when the total is zero. The phase becomes verifying only when `m_verifying` is set, every copy has ended, and verification has not finished. That replaces the idle check, which is what caused the flicker. While copying, if a read-back is running and there is more than one file, I append ", verifying k of n" so the overlap stays visible without changing the main label. This text goes into a public `phaseText()`, which `statusText()` then wraps with the byte counts. I'll point the notifier at the same text instead of keeping a second version of the wording.

For a single file the count and the verifying suffix are both left out. The test should check that every observed status pairs each file name with its own number, A.MP4 with "(1 of 2)" and B.MP4 with "(2 of 2)". The existing check that the text starts with "Copying B.MP4 (2 of 2)" must stop expecting the byte separator right after the count, because the verifying suffix can now sit between them.